When the window is closed without Cash Out, the next start puts the table back at the stored balance. The hand history does not record that step, so the statistics' balance ends at a different value from the table's. The history should note the balance the table starts at, but only when it differs from the last one recorded. These notes should be shown as a balance at start and not counted as resets.

The history format has one kind of balance line today. resetLine always writes the letter B after the version, and parseLine only accepts a reset-sized line whose kind field is that single B. The start note needs its own marker, because otherwise a start would read back as a reset. It would then be counted by the statistics and labelled "Balance reset" in the table view. Adding a separate kind inside the B line would change the field count, and older lines would no longer match. A new kind letter, S, keeps the same four fields and the same checks on time and balance. The cause is carried on cBalanceReset. parseLine sets it from the letter, and resetLine picks the letter from the cause, so Reset still writes B as before.

The reset-line round-trip test should cover both causes: the exact text written for each, and time, balance and cause read back. Elsewhere, the statistics summary must count only Reset causes, and the row text must say "Balance at start". The part that records the start has to read the files' last balance and treat an S line as one.